The positive-int setting check exists twice. The fusion-weights helper has one copy that lets a bool through as an int. The decisions-model reranker builds its own inline check for top_n, and that one refuses bools. The wanted outcome is one shared check that behaves the same everywhere, so each setting keeps its current treatment of bools. The ensemble's min_candidate and the PII-aware retriever's rank_constant and min_candidate should keep taking True as 1.

Right now the ensemble init calls require_positive_int from the weights header whenever min_candidate is not None. That function rejects anything that fails PyLong_Check or compares <= 0, so True passes and False fails. The dm_reranker open-codes the same test and adds PyBool_Check to refuse bools. I'm moving this into the host-operations layer as vx::require_positive_int, with an explicit Bools policy. A single copy that hard-codes one bool rule would silently change one of the callers, so every caller has to say which rule it wants. Here that means AsInts, to keep min_candidate as it is. I also need the overload that takes a std::string_view, because texts::kBadMinCandidate is plain text. The old helper comes out of the weights header, and the pii_aware_utils callers switch over too. While I'm in here, the fuseable check changes to vx::isinstance so the host's errors come back as C++ exceptions.

Tests should cover both policies. Under AsInts, True passes and False fails; under Refused, True fails. Zero and negative ints fail. An int subclass passes. Floats and strings fail. The error message should come through unchanged whether it is given as text or as a host str.